A sum over part of an array formula's output range that leaves out the range's first cell gives a stale total once a cell the array formula depends on is written. Such a range should read the array formula's current results, the same as a reference to the whole range does.

The range walker in TCalculation takes a fast path for number cells. Today it uses the stored number when the cell has no Extra, when its state is csComputed, or when the sheet reports no formula for it. A cell inside an array formula's range other than its first one probably has no formula of its own, so it takes that path. Its number may be a leftover result that nobody recomputes before the read. So a reader that never touches the range's first cell, such as SUM(B2:B3), returns the old value after a write.

My fix reads the sheet's HasArrayFormulas once per call. A number taken directly must then be either a computed result (Extra set and state csComputed) or, only on sheets without array formulas, a cell with no Extra or no formula. Everything else on an array sheet goes through the general path, which should bring the array up to date. Sheets without array formulas behave as before. On array sheets, plain numbers lose the shortcut, which costs a little speed but keeps results correct. The test places a sum over the range without its first cell, expects 10, writes a dependency, and then expects 24.